The tool keeps the user's chosen catalogue in an INI file on every platform, instead of where each platform normally keeps a user's settings. The choice should live in the platform's own user settings store. On Linux that is still the INI file zeplo/zeplo.conf in the user's configuration folder. The desktop tests must keep their own settings apart from the real user's, and must show clearly why the settings file is missing if it is.

The settings() helper builds a QSettings with IniFormat, UserScope, and organisation and application both "zeplo". Its comment explains this is so the file "reads the same everywhere". I want NativeFormat there, so each platform uses its usual place, and I will rewrite the comment to say that on Linux this is the INI file zeplo/zeplo.conf. The test fixture's SetUp redirects the user-scope path with QSettings::setPath, but only for IniFormat, which would no longer be the format in use. It has to redirect NativeFormat instead, or the tests would write into the real user's configuration. I believe setPath for NativeFormat only has an effect where the native format is a file, which on Linux it is. On other platforms the file check in the catalogue test probably needs a look.

That test opens config() plus zeplo/zeplo.conf and checks that the password is not in it. If the file is not where it is expected, a bare ASSERT_TRUE says nothing, so I will make the failure print the entries of the config() folder. While in the fixture, the child environment only drops ZEPLO_HOME, ZEPLO_CATALOGUE and PGPASSWORD. Any other ZEPLO_ variable the tests' own setup carries, such as a server URI holding a password, would reach the child and could spoil the check that the password is absent from its environment. So I will drop every name starting with ZEPLO_, plus PGPASSWORD. The tests should keep pinning down that the password appears in neither the child's environment nor the settings file.